The widget test for Delete moving selected rows to the trash assumes a freedesktop trash under a temporary data directory. On Windows the trash is the real Recycle Bin, so the test cannot run safely there. It would either move real files into the user's Recycle Bin or fail its checks. The test should still run on Windows and still check that the confirmation is asked, without touching the system trash.

Today deleteMovesSelectedRowsToTheTrash makes confirm always return true. After Delete it expects only f20.bin to be left, the status "Moved 2 files, 40 bytes, to the trash", and f30.bin to exist under sandbox + "/data/Trash/files". That sandbox trash exists only because the XDG data location is redirected to a temporary home. On Windows, Qt's trash is the Recycle Bin, and that redirection does nothing. The result-actions unit tests that use the trash are already being skipped off Linux for the same reason. I don't want to skip this widget test outright, though. The confirmation text and the key handling are platform-independent and worth keeping.

On Windows, then, I make the confirm callback decline. The question is still recorded, so the check that asked equals "Move 2 files, 40 bytes in all, to the trash?" holds on every platform. After declining, I check that all 3 rows remain and that f30.bin is still in the tree. Elsewhere the callback accepts, and the existing checks on the remaining row, the status text and the sandbox trash stay as they are. The settings part that follows is shared, and it probably needs a look to make sure it does not depend on anything having moved.